The history and recall handling is tangled up with console input and output, so the rules for remembering lines and resolving "!!", "!" and "!N" cannot be tested without a console. The remembering and recall rules should be testable on their own. What users see at the prompt must not change.

This file holds two kinds of code. InsertIntoList and RememberLine only manage the history list. ShowHistory prints to the console, and ClearHistory resets the list. InsertIntoList clamps size to the span. For a position outside 1..size it returns kInsertBeyondSize. When shifting at a position below size, it returns kInsertBlank for text that trims to empty; otherwise it moves entries down one slot. It then stores the text, cut to kCommandLineMax, and returns kInsertStored. RememberLine calls it at position 1 with shift on. The reader calls RememberLine from ResolveHistory. I am moving the recall forms into a part that uses no console and asks its questions through a dialogue interface, so this list logic should move with them. I would rather do that than give the new part a dependency on this console-bound file.

The only things left here are ShowHistory and ClearHistory, which the console side of the reader still needs. I still need to check for any other callers of InsertIntoList or RememberLine and point them at the new home. A test should check several things. A blank line is not remembered. The newest line lands in slot 0 and the oldest drops off the end. Typed case is kept. Lines are cut to kCommandLineMax. Position equal to size overwrites the last slot without a shift or a blank check.